Several source lines, among them the lock-failure and folder-in-use throws in TFolderLock's constructor, run past the line width the project now wants. They should be rewrapped to fit that width so the formatting stays uniform. Program behaviour and every message must stay exactly the same.

In TFolderLock's constructor, the lock-failure branch reads the holder's pid from the lock file, closes the handle and throws. If the error is not EWOULDBLOCK, it throws an Exception saying the lock file cannot be locked, all on one line with its if. Otherwise it throws EFolderInUse, with a long concatenation that names the folder, the optional process id and the advice to stop the other copy. Both lines are too wide for the narrower layout. The same holds elsewhere, for example the EKSException check in FailureReason, the startup-failure text and a few assertions in the end-to-end tests. The likely cause is a changed formatter column limit, so I reformat the code rather than rewrite it. The wide throw moves under its if, and the EFolderInUse argument starts on its own line.

This is whitespace only. The one risk is splitting a string concatenation in the wrong place, which would alter message text. The end-to-end tests match stderr against exact text such as "TarvexV8 could not start: EIniFileError: …", so they should still pass without change. No new test is needed, and the conditions, the pid handling and the thrown types must stay untouched.